The camera code limits the horizontal scroll to the stage range in two separate places: once after following the character and once when bringing a point into view. Each place repeats the same two bounds checks. Please consolidate this so the stage limits live in one place and the two paths cannot drift apart. Camera behaviour must not change.

Right now FollowCharacter nudges camera.scroll_x by dx when the character pushes past a screen edge. It then forces the value to be no lower than 0 and no higher than SCROLL_X_MAX. BringIntoView does the same when x falls outside the visible window: it computes x minus SCROLL_CENTRE_OFFSET, clamps that value the same way, and assigns it. The two copies are identical, so a change to the stage limits could easily reach one and miss the other.

I'll add a small clamp helper in an anonymous namespace, so it stays local to this file, and use it in both spots. It should keep the current order of checks: the lower bound first, then the upper. Even so, if SCROLL_X_MAX were ever negative, the result would not match today's code. KeepCameraInStage sets flags rather than clamping, so I'll leave it alone. A test should pin down that scroll values below 0, above SCROLL_X_MAX, and exactly at both bounds come out the same as before, through both FollowCharacter and BringIntoView.